With a diagram open from the end of a package chain 100,000 levels deep, the Window menu lists it by its full path. The menu becomes as wide as the X server allows and takes 15 to 35 seconds to open, every time. After Escape the menu bar keeps tracking, so F2 on the diagram's row in the browser seems to freeze. The menu should open at once and stay narrow. After Escape, F2 should promptly open the label editor over the selected row. We need an end-to-end desktop test that guards this.

Today `UpdateWindowMenu` builds each entry from `GetElementPath`, which for the deep diagram yields all 100,000 names. The menu layer then measures and paints that whole string. That is where the width and the long wait come from. Other code is being changed alongside: the Window menu gets a shortened path of `kWindowPathChars`, the owner-drawn menu and plain text items measure and draw only the start and end of a huge label, and window titles are handed to the window manager cut to `kLineShownChars`. Those changes have their own unit tests and benchmarks. What is still missing is a check that the user-visible symptom is gone in the running application. That check belongs in the DeepTree desktop tests.

I could test only the short path in `UpdateWindowMenu`. But the freeze the user saw is a chain of effects: the wide menu, the slow opening, the bar still tracking after Escape, and F2 appearing dead. Only a session that drives the real main window covers all of them. The menu-layer cut also protects against other huge labels, so the end-to-end test should not depend on which layer does the shortening.

The test opens the deep project and uses `layout::SearchAndOpen` to reach "DeepDiagram". It waits for the symbol fill in the client area and for a selected row, then settles. Alt+W must produce a popup within 5 s, narrower than half the screen. I take a screenshot before the assertion so a failure leaves evidence. I send Escape twice, once for the popup and once for the bar, and require the popups to go away. The row must still show its selection. I click just left of the fill to focus the tree and press F2. The editor counts as open when the selection's fill disappears, within 10 s. Escape must bring the fill back, and Vexal must still be running.

There are edge cases to cover. If the selection is lost after the menu closes, that must fail clearly rather than click at a negative coordinate, hence the `ASSERT_GE`. The timeouts are generous on purpose, because the test should catch a hang, not measure speed. Measuring speed is the job of the benchmarks, such as the read-only check that F2 makes on the row.